When memory runs short, text pop-ups can silently go missing. If the pop-up's picture cannot get memory for its pixels, nothing reports it. An image or print made at that moment comes out without the pop-up, as though nothing had happened. The pop-up's own window opens empty and stays that way. A pop-up cut short for want of memory should count as a drawing cut short, like other layers, so that an image or print made then is refused. The screen and the pop-up window should draw it again on a later paint.

Today `ZQTextPopup::makePixmap` makes the pixmap, fills it, opens a `QPainter` on it, runs `drawBox` and returns it. When Qt finds no memory for the pixels, it throws nothing. Such a pixmap is not null, but no painter becomes active on it, so `drawBox` draws into nothing. In `drawViewportItem`, the branch that draws the stored pixmap then draws it as though it were good. In `ZQTextPopupWidget::paintEvent`, the pixmap is drawn only when the pointer is non-null, so a window whose pixmap failed simply shows nothing and says nothing. Other drawing code in the project already follows a pattern: count the shortfall with `ZQ_note_drawing_short` and set `stale_at_next_paint`, so exports are refused and the screen repaints.

I make the failure visible where it happens. In `makePixmap`, if the painter is not active, I replace the pixmap's contents with an empty `QPixmap()` and return the same pointer. Callers keep their ownership, and `isNull()` becomes a reliable test. I keep the null-pixmap signal rather than throwing here, so that each caller can react in its own way. In `drawViewportItem`, a null pixmap means: note the drawing short, mark stale, and return 0, leaving the pop-up out. In the widget's `paintEvent`, a missing or null pixmap is deleted and made again. The device pixel ratio comes from the viewport parent, or from the widget itself when there is no viewport. If the pixmap is still null, I throw `std::bad_alloc`. That goes through the existing handler, which disposes of the painter and rethrows, so the paint counts as short and is probably retried later. The `drawPixmap` call can then drop its null check.

A test should force the pixel allocation to fail. It should check that an export is refused while the screen is marked for a repaint, and that the widget rebuilds its pixmap once memory is back.